Windows that export their grid to Excel can only supply a single line of closing text, and the export leaves no trace in the change protocol. The course statistics dialog and similar windows need a proper closing dialog after the Excel export, with its own title, instruction and detail text, and they need a change-protocol entry naming the file that was written. Windows also cannot tell whether printing went ahead or was cancelled at the print settings, so they cannot react to it, for example by logging it. The plain export with the standard message must behave as it does now.

Today the file has two GridExcelExport overloads. The one taking a titel forwards to the other, passing a lambda that builds the standard text. The other works out the target name with ExportTargetFileName('E', file) and asks before overwriting an existing file. It writes the workbook, reports a failure as an error, and finally shows meldung(ziel) as one information message. A caller can therefore change only a single string. There is no title or content section, and nothing reaches the change protocol. GridDrucken returns void. It returns early when the print dialog is not accepted, so its caller cannot tell whether anything happened.

The new statistics dialog and the main window's export actions need more than that: a task dialog with title, instruction and content, plus an optional protocol line. A richer std::function could return such a struct, but a callback for what is really four fixed strings is more than the job needs. I'd rather pass a plain struct, TExcelExportMeldung, and let "%1" in Anweisung and Protokoll stand for the target file. I replace it with QString::replace and not arg(), so a missing placeholder or a stray percent sign in a file path causes no trouble. To share the confirm/write/error part I move it into an anonymous-namespace SchreibeExcel(grid, ziel). It returns false when overwriting is declined or writing fails, and each overload then shows its own closing message. The titel overload keeps exactly its current text and an mbOK information message. The struct overload calls ShowTaskDialog and then AddProtokollEintrag, but only when Protokoll is not empty. That needs the ChangeProtocol include. I still have to check that ShowTaskDialog accepts those arguments.

The header has to drop <functional>, declare the struct, and change GridDrucken to return bool. GridDrucken returns false on cancel and true once the settings are confirmed, whether or not the preview is then printed. TFKurse::ExcelExport, the one caller of the lambda form, becomes an aggregate with an empty Titel and the old sentence rewritten with <%1>. Other callers of GridDrucken that ignore its result keep compiling. Any other callers of the lambda overload probably still need to be looked for.

Edge cases: a declined overwrite or a write failure must leave no protocol entry and show no success dialog. An empty Protokoll must add nothing. A Protokoll without %1 is logged unchanged. Tests should pin down four things. First, the titel overload's exact message string. Second, the %1 substitution in both the instruction and the protocol line. Third, that nothing is logged after declining or failing. Fourth, GridDrucken's return value when the dialog is cancelled versus accepted.